A ground vehicle sliding along a wall or a prop's side sometimes has its speed cut back too much, or too little, on the contact that follows a bounce or a crash. The slide check compares the way the hull really made with the way the drive pushed it, measured since the last contact. A bounce or crash is a contact too, but today it is not counted as one, so the next slide measures across it from a stale place. I want every kind of contact (slide, bounce, crash) to start that measurement afresh, so that speed after a bounce or crash stays believable.

In checkProbeCollisions the drive's way along the heading for this tick goes into the member driveThisTick_. It is added to driveSinceContact_, which checkProbeCollisions resets only when the direction of the way flips. Then keepTheWayMade picks a start point and a driven way. On a fresh contact these are cachedPosition_ and driveThisTick_. Otherwise they are lastContact_ and driveSinceContact_. It then compares the hull's real move from that point with along² of the driven way and limits speed_ to match. Only keepTheWayMade sets lastContact_ to the current position and clears driveSinceContact_. The bounce branch plays the crash sound, sets speed_ to -0.125 of itself and returns. onCrash may call restoreCachedTransform. Neither of them resets the pair.

So after a bounce, lastContact_ still points at the contact before it. The reversed speed usually clears driveSinceContact_ on the next tick, but the start point stays old. After a crash the hull has been moved back, yet driveSinceContact_ still holds the way of a tick the restore undid. lastContact_ also keeps an unrelated earlier place. The next non-fresh slide then divides a made way measured from the wrong origin by the wrong driven way, and the speed limit goes off.

I'll move the reset into one small helper, keepContactPlace, which sets lastContact_ from mainNode_ and zeroes driveSinceContact_. keepTheWayMade calls it where it used to do this inline. The bounce branch calls it before returning. onCrash calls it at its very end. That end comes after the conditional restoreCachedTransform, so the recorded place is where the hull actually sits, whether or not it was moved back. I call it there every time, not only when the restore ran, because a crash ends the contact either way. I could have reset inside each caller by hand, but three copies of the same two lines would drift apart again.

While I am here, driveThisTick_ only carries a value from checkProbeCollisions into keepTheWayMade within one call. I'll make it a local, drove, and pass it as a new parameter. That drops the member and its half of the header comment. keepTheWayMade's declaration and comment in the header must list the new argument. Its early-return remark, "a bounce keeps its own", no longer fits, since a bounce never reaches that code. It should say instead that there is nothing to measure: the hit is square on, or no way was driven along the heading. The early return at the top of checkProbeCollisions, when nothing moves, still touches neither field, which is fine.

A test should slide a vehicle along a wall, make it bounce, then slide again on a non-fresh contact. The speed limit must then use only the way driven since the bounce, from the place the bounce left the hull. A second case is a crash that restores the cached transform, followed by a contact. The made way must then be measured from the restored position, and no drive may carry over from the tick that was undone.